When scriptfix runs as root but with another user's HOME, it puts its journal under that user's ~/.local and creates those folders as root. This happens with sudo -E, from cron, or from a service unit that sets HOME. The user can then no longer use their own ~/.local. On POSIX, the journal should go to the effective user's own home in that case, as it would under sudo -H. Scriptfix should never create its folders inside a folder owned by another account. Separately, a state folder that exists but cannot be read should be reported as an error naming the folder. Today it looks like a journal with no runs.

Today `StateFolder` takes an absolute XDG_STATE_HOME, or else HOME with "/.local/state/scriptfix" appended. It never checks whose HOME that is. `MakeFolders` then walks up the path recursively and calls mkdir with 0700 on each missing level. It accepts EEXIST if the result is a directory and otherwise returns an errno, which the callers turn into `FailCreate`. Under sudo -E the effective uid is root but HOME is the user's. So `.local`, `.local/state` and `scriptfix` can all be created owned by root with mode 0700, and the user is locked out of them.

I want two guards. First, `StateFolder` should stat HOME. If HOME exists and its owner differs from `geteuid()`, it should take the effective user's own `pw_dir` from `getpwuid`, which matches what sudo -H would set. I prefer this to refusing outright, because the run is legitimate and only the location is wrong. If there is no passwd entry, or `pw_dir` is not absolute, it should throw "Cannot create file ... HOME belongs to another account". If stat fails, for example because HOME does not exist yet, HOME is kept as before. This only covers HOME; an absolute XDG_STATE_HOME still returns unchanged.

Second, `MakeFolders` should refuse to mkdir inside a parent owned by an account that is neither the effective user nor root. That catches any other route into someone else's tree. Root-owned parents have to stay allowed, because `/`, `/home` and similar are root's. The check runs after the parent has been made recursively, so the parent exists when I stat it. When the slash is at position 0 the parent is "/". A path with no slash is not checked at all, and a folder that already exists returns early with no check. Since the message should name the owner, I look up `pw_name` and fall back to the numeric uid. With an error that rich, returning an errno no longer fits. `MakeFolders` should throw, taking the file path so every message names the file being created. Both callers, `JournalFile::CreateNew` and `FileLock::TryTake`, then call it directly instead of checking a return code. The ENOTDIR case and plain mkdir failures still go through `FailCreate`.

The unreadable-folder problem is in `ListPacks`. It ignores the result of `scanner.List`, so a folder that cannot be listed yields no packs, and history and undo quietly report no runs. I'll keep the result. When the listing fails, a new platform function decides what happened. On POSIX it opens the folder with O_DIRECTORY. ENOENT or ENOTDIR means there is no journal yet, so it returns; anything else fails with "Cannot open folder" and the system's reason. If the open succeeds, the listing failed for some other reason, and I report EIO. Windows needs the same function. There I'd use FindFirstFileW: not-found, path-not-found and ERROR_DIRECTORY count as missing. A handle that opens is unexpected after a failed listing, so it is reported as a read fault. The header comment on `StateFolder` also needs to describe the HOME rule.

Edge cases: a HOME symlink makes stat follow it to the target's owner, which seems right. Root with its own HOME is unaffected, because the uid matches. A root-owned `~/.local` that an earlier run already created is not repaired. The ownership check still rejects creating inside the user's folders, but the early return for existing folders means the old root-owned tree is simply used.

For tests, the unreadable-folder case can be pinned without special privileges. Make the state folder a symlink to itself, which should fail with "Too many levels of symbolic links". Then chmod it to 0, which should fail with "Permission denied", skipped when permissions don't apply, as under root. Both the kept-runs listing and the undo lookup should throw the exact "Cannot open folder" message, and mending the folder should bring the one run back. The HOME-of-another-account path probably needs root to exercise, so I'd guard it or check it by hand.